Changing the loop during playback (turning it on or off, or moving its start or end) can make the playhead jump. The position reached so far seems to be worked out as if the new loop settings had been in force all along. A loop edit should apply only from the moment it is made, and playback should continue from where it actually was.

In `Run`, every pass of the main loop copies `loopEnabled_`, `loopStart_` and `loopEnd_` into the locals `loopOn`, `loopStart` and `loopEnd` under the mutex. This happens whether or not `c.loopChanged` is set. When it is set, `reanchor(now)` runs after those locals have already been overwritten. Whatever reanchor derives from the elapsed time since the last anchor is probably mapped through the new bounds instead of the ones that were in effect, and that can wrap or unwrap the position wrongly. The same unconditional copy also means a field change with no `loopChanged` flag would silently alter the mapping without any reanchor.

My plan is to read the new values into temporaries under the lock. I will commit them to the live locals only inside the `loopChanged` branch, after `reanchor(now)` and before `publish()`. Because the locals are no longer refreshed every pass, I also need to seed them from the members in the startup block alongside `schedule_`, `output_` and `anchorClock_`.

A test should start playback, move past a point, then enable or move the loop. It should check that the reported position right after the change equals the position just before it, and that wrapping only starts from then on.